Decoder plug-ins have no way today to report how long a track is, to jump to a point inside it, or to pass on the ReplayGain values stored in its tags. The engine therefore cannot show a track's length, cannot seek within plug-in-decoded files, and cannot level loudness for them. The plug-in interface should let a decoder report all three. Existing version 1 and version 2 plug-ins must keep loading and working unchanged, so that authors can adopt the new abilities when they choose to.

Today the TQDECODER structure ends with Artist and Title, which are version 2 fields, and TQ_DECODER_SIZE_V1 marks where version 1 stopped, at offsetof Artist. Open2 takes a decoderSize, so the host can tell a plug-in how much of the structure it may fill. Nothing in the structure carries a track length, a seek entry point or gain data. The engine side is moving towards exposing GetLength, GetPosition, SetPosition and a ReplayGain config mode, so plug-in streams need a way to supply those facts.

I'll extend the structure at its end rather than add a new export. New fields come after Title, so every earlier offset stays the same and a version 2 plug-in given a larger decoderSize simply leaves them alone. I'll define TQ_DECODER_SIZE_V2 as offsetof Length, the same way V1 is defined, and state that a version 3 plug-in exports the same two functions and fills the new fields only when decoderSize covers them. Length is a ULONGLONG count of frames, with 0 meaning unknown. Seek takes a frame index and must return FALSE without moving when it cannot reach that frame, or when the frame is past the end. Seek is NULL when the decoder cannot seek. For gain I'll use four floats plus a GainFlags bitmask, because 0 dB is a valid gain and cannot mark "absent". Decoders convert other gain references, such as Opus R128, to ReplayGain's reference loudness before filling the fields.

The host's Open2 caller probably needs a look: it should zero the structure and pass the full size. Tests should check that V2 equals the old full size, that a short decoderSize leaves the new fields zero, that a refused Seek keeps the read position, and that a Seek to frame 0 reproduces the opening frames exactly.